The sign-in dialog lets a user type a name or password longer than the settings file can hold. The sign-in goes through with the full text. When the account is saved, though, the settings file keeps only part of it, so on the next start the remembered account is wrong and the user has to type it again. The name and password fields should accept no more characters than the settings file stores. That way, whatever the user signs in with is exactly what gets remembered and reloaded later.

Today the login dialog's OnInitDialog attaches the name combo and the password edit, then loads options and starts its timer. It puts no limit on how much text either field takes. AppConfig, however, keeps each secret in a fixed-size record of at most AppConfig::kMaxSecretLength characters. A longer name or password therefore signs in once with the full text, while what the settings file can hold back is cut short or lost. That mismatch between what the UI allows and what the file keeps is the whole bug.

I would rather stop the overflow at the field than truncate silently while saving or reject the input with an error afterwards. The user then sees exactly what will be stored, and the value used to sign in always matches the persisted one. The edit control already has LimitText. The combo box wrapper lacks it, so I'll add one that sends CB_LIMITTEXT, next to the other thin forwarding methods like ResetContent. I'll call both limits in OnInitDialog with kMaxSecretLength, before LoadOptions fills the fields. It's worth checking that LoadOptions itself can never put a longer string into the fields, though the file format probably rules that out.

The test should type a name and a password a few characters past the limit. It should check that each field then shows exactly kMaxSecretLength characters, and run the usual sign-in, core report, cancel and close script, ending with a DoModal result of 2. It then formats the current AppConfig into a buffer of kFileSize bytes, parses that into a fresh AppConfig, and expects the user name and password to come back as kMaxSecretLength 'x' characters each. That pins down the round trip, not just the control limit.